The block hook's fast path runs on every executed block, and it currently stores both the start and the end of the last block for later use by fault location, WFE detection and exception returns. Trim that hot path so each block costs less, while those consumers keep getting the same end address.

Right now on_block records last_block_ and last_block_end_ on every block, and debugger_step_block does the same. The end is only read in rare places: locate_access, the WFE check in handle_stop, and the INVPC and vector-table faults in exception_return. That is a store per block paid for a value I can rebuild on demand. The block's info word already holds its size under kSizeMask, and that info stays in place until a block of another size runs at the same address. At that point, that block is the last one anyway. So I am dropping the member and adding a const last_block_end() that looks up the info for last_block_. If kValid is set, it adds the size. If not, it returns last_block_ itself. To support this, I am pulling the table lookup out of block_seen into an info_at helper.

In locate_access I read last_block_end() once into a local. That keeps the early return (end <= block) and the loop that collects pcs on the same value, without repeating the lookup. The edge case is an address with no valid info. There the end equals the start, so locate_access returns block right away as before. I also move the slow-path call into a separate noinline on_block_slow that gets the hook's own arguments. I am assuming this helps the fast path's code, but that still needs a look. A test should check that the WFE stop, the INVPC fault address, and fault location for a multi-instruction block all resolve to the same pc as before. It should include the case where a block was just re-decoded with a different size.